A slow but steady answer, such as a large packet of rows, fails once the call's single deadline passes, even though data is still arriving. An answer that keeps flowing at a reasonable rate should be allowed to run past the deadline, within a bound. An answer that stalls should still fail.

Today AnswerStream counts the bytes it has been fed in a plain qsizetype m_bytes. Only the worker thread running feed() touches it, so that is enough. The waiting thread in TNetConnection now needs to read that count to judge whether the answer is still arriving. It samples the count once a second near and after the deadline and compares the growth against MinBytesPerSecond. A plain integer read from another thread is a data race. So I make m_bytes a std::atomic<qint64> and have feed() use fetch_add with relaxed ordering, the way m_rows already does.

Relaxed ordering is enough. The reader only needs a roughly current count, not ordering against other state. I use qint64 instead of qsizetype so the width is fixed for the atomic and matches the received() callback's return type. The bytes() accessor returns qint64 and carries a comment saying it may be called from another thread.

A test should pin down both cases: a chunked answer that keeps coming loads past a short time-out, and one that stalls halfway does not finish and can be cancelled.